The test header with the FIFO and socket helpers also pulls in the form UI and QTest for one dialog-driven Open helper. The bad-files sweep support now needs FIFOs and sockets too, so this header should have no UI dependencies.

Right now the header mixes plain filesystem helpers with one UI helper. The filesystem side is FifoGuard, MakeFifo and the FifoAndSocket class with its SocketFile. The UI side is OpenThroughDialog. It queues an answer in seams().fileAnswers, holds a FifoGuard and clicks the form's cmdOpen button through QTest. Because of that one function, the header includes form.h, QPushButton and QTest. The sweep's BadFiles is about to include this header so it can make a FIFO and a bound socket as unreadable cases. It should not inherit the form and widget dependencies.

I will drop OpenThroughDialog and those three includes, and leave the filesystem helpers as they are. Any test that calls OpenThroughDialog still needs a look. It has to do the guard, the queued answer and the click itself, or get them from a helper in a UI-level header. After that, the sweep support should build against this header with no form code linked in.